The timeout box in the Options dialog is meant to accept digits only, but the key filter only sees typed keys. Text that is pasted arrives whole and gets past it, so letters can end up in the box. Pasted text should follow the same digits-only rule as typing, with the same message when characters are refused.

Today digitsOnlyKey judges one key at a time. It returns a KeyVerdict that either passes the key or carries digitsOnlyMessage(). That works for typing, but a paste hands over a whole string at once. I want a companion function that runs each character through the same rule. Digits are kept. Backspace and carriage return pass but add nothing in a one-line box. Anything else is cancelled. There should be one message for the whole text instead of one per character, so the user sees a single prompt. The result carries the kept text and an empty message when nothing was refused. The dialog can then insert the kept part and show the message if there is one.

On the dialog side, drops go around the filter, so I switch them off. The custom context menu and the keyboard and middle-button pastes need to route through this function; that wiring probably needs a look. Tests should cover pastes that are all digits, mixed text, letters only, and text containing \b or \r. They should check that the kept text is right and that the message appears exactly once or not at all.